The standard-calibration simulation test only reports pass or fail for each known resistive device. When it passes, we can't tell how close the corrected readings came to their tolerance. We want the test to report the worst ratio of measured error to allowed bound across the resistive devices. That lets us watch the margin shrink over time before a real failure appears.

Right now the loop over resistive devices and frequencies averages N readings into `mean`. It then asserts that the distance from `Complex(ohms, 0)` is below `3 * noise(ohms) + 0.0005 * ohms`, and it streams the device, frequency and mean only on failure. A passing run therefore tells us nothing about headroom. The earlier part of the test already tracks a `worst` array for the calibration standards, so keeping a running worst for the devices fits the existing style. Gtest's RecordProperty puts a value into the XML output without affecting the result, so that is how I will report it.

I will compute the bound once into a local, so the assertion and the ratio can't drift apart. I will keep a `worstDevice` double, starting at 0 and updated with std::max of error divided by bound. After the loops I will record it as a string. A ratio is better than the raw error because it normalizes across devices of very different ohms. The bound is always positive because noise has a 0.01 floor, so the division is fine. I'm deliberately leaving the rlc-series check out of the ratio; it uses its own expected value and stays as it is. No other assertion changes. The new property is informational, so no test needs to pin its value.